The chat word filter is a global object that lives for the whole process. It is built before startup and torn down at static destruction, in no set order relative to the message display that uses it. It should exist only from game startup until GameExit, with a clear teardown order, and tests should not rely on a process-wide instance. Separately, the updater swap only checks whether files exist, so it should not need to keep file stat details around.

Today `TheWordFilter` is a plain global `WordFilter`. WinMain loads "data/filter.txt" into it just before it creates `TheMessageMgr`, but GameExit never releases it. Its destructor runs at static teardown, after GameExit has already deleted the message manager and released world resources, so when it dies is left to the runtime. I want to turn it into a pointer that stays null outside the game's lifetime. WinMain creates it just before the load, and GameExit destroys it right after `TheMessageMgr` is deleted, since the message display is probably its user. The create helper does nothing if the filter already exists, and destroy resets the pointer to null, so a repeated call is harmless. Every `TheWordFilter.` use elsewhere needs to become `->`, so I have to search the project for them.

The message test currently calls the global. Once the global is null there, that call would crash, so the test builds its own local `WordFilter`. It should still pin down that a bounded copy never splits a double-byte character, with an output length of 258. In SwapUpdater the `FileStat` local is only used for existence checks, so I pass nullptr to `platform::Stat`. I still need to confirm that Stat accepts a null out-parameter on every platform.